The journey tests for a window the editor opens by itself while the person works in another application only run under openbox, metacity and xfwm4. Icewm and matchbox can now be run by the test display, and both should leave such a window without the keys, so these journeys should cover them too. Under matchbox the person cannot click the editor's title bar to come back, since matchbox shows one window at a time and its title bar holds a window menu. The busy-start journey also cannot run there, because matchbox stalls on a window that vanished before it was shown.

Today TEditorOwnWindowJourney is instantiated for Openbox, Metacity and Xfwm4. The class comment says these are the managers that read a user time of 0 as a window maps. The session header now describes icewm, which honours a user time of 0 on a new window that belongs to no other. It also describes matchbox, which reads no user time but still gives a new window the keys only when it does not belong to a window that is not shown. Both fit the idea of the suite, that a connect window or repair message opened while the person is elsewhere arrives without the keys. So I add both to the instantiation and reword the class comment to cover either reason.

The journeys end with the person coming back. BreakTheLineWhileThePersonWorksElsewhere and the repair-message test call ClickTheMainWindowsTitleBar and then wait for the connect window or the message to become active. Under matchbox that click does not work. Matchbox shows one window at a time over the whole screen, so the editor's main window is hidden behind the other application, and its title bar is a menu of windows. The nearest thing to how a person gets back there is a task bar asking for activation. I add a ComeBackToTheEditor helper that calls X().RequestActivate(MainWindow()) under matchbox and clicks the title bar elsewhere, and I use it at both places. I keep one helper, not a branch at each call site, so that any later journey gets the same behaviour. I leave the failure messages saying "the click" for now. They stay true for every manager except matchbox, where the request is what happens.

GoToAnotherApplication had to deal with matchbox too. It clicked to the right of the main window's frame, but under matchbox the other application covers the main window entirely. That helper now clicks the middle of the other window when it covers the main window's client area, so the start of each journey works there.

The busy-start test is harder. It holds the window manager while the editor opens and closes its connect and progress windows. Matchbox waits for a window it was asked to show that has since gone, and after that it waits for nothing else. So under matchbox that test cannot pass. I split it into TEditorBusyStartJourney, derived from the own-window class so it keeps ComeBackToTheEditor and the journey body, and instantiate it for Openbox, Metacity, Xfwm4 and Icewm only. Leaving it out of the suite is cleaner than a GTEST_SKIP in the middle of a test, and the comment on the class says why.

In that test I also drop the hand-written wait for the main window to become active. Instead I call AwaitTheConnectedEditor followed by ASSERT_FALSE(HasFatalFailure()), the same way an ordinary start is awaited. That matches the point of the test, that the editor's start is like any other even though its connect window left nothing behind, and it takes on whatever checks that helper already makes. I still need to confirm that AwaitTheConnectedEditor does not expect to see the connect window close during the wait, since here it has already gone.

What the tests must show, under every listed manager, is this. The other application keeps the keys while the editor's own window appears, the editor asks for attention, and keystrokes keep reaching the other application. Then coming back to the editor, by a title-bar click or a matchbox activation request, gives the keys to the connect window or the repair message, not to the main window.